The former health-month SQL text (the month query and the list of months) is defined locally in the report paths test. The benchmark keeps its own separate copies under different names. Two copies can drift apart. The test and the bench should compare against one shared, identical definition of these former statements, so that both check the same query text.

Right now the report paths test file defines kHealthMonthStatement and kHealthMonthListStatement itself, just above the HealthKey tuple used by the health month checks. The first selects the hourly health rows for a year, month and sign, filtering on minute zero. The second lists the distinct "YYYY-MM" months for a sign in descending order. The benchmark runs the same former statements, but it reads them from bench::kFormerHealthMonthQuery and bench::kFormerHealthMonthList. Nothing ties those copies to the test's text, so a fix to one copy could leave the other measuring or checking something different. I want one header under tests/store/reports that holds both strings. The test includes it next to ReportFixture.h and drops its local definitions. The bench includes it and switches its two statements to the shared names.

Keeping the same identifiers means the test bodies don't change. The text has to stay byte-for-byte identical, including the parameter names AYear, AMonth and DEVID, because the bench binds AYEAR, AMONTH and DEVID by name. Since these are const char* const at namespace scope, including them from several translation units is fine. I still need to check whether the bench's old constants can be removed. The existing health month tests should pass unchanged, which confirms the moved text is the same.